The code page tab has no way to tell which source encoding most likely produced the current files. Users have to guess and convert by trial and error. They want the page to rank candidate source code pages for the selected target and list them, so they can choose a plausible one before converting.

Today frmMain::WirePages connects the code page page's convertRequested and fullToHalfRequested signals to ConvertCmd and FullToHalfCmd, and nothing else. The page can ask the main form to convert, but it cannot ask for an analysis of which source encoding fits the file list. The form holds the pieces that analysis needs: list_, Targets(), and TagKind_. The page owns the request settings, including the chosen target, and will own the list widget that shows the result.

I plan to add a detectRequested signal on the page and handle it with a lambda in WirePages. The lambda calls RankTargetSources with the file list, the targets, the page's Request().target and TagKind_, then passes the ranking to the page's DetectList()->Show. Putting this in a separate ranking function, declared in a new DetectList header, keeps the scoring logic out of the form. It also lets the logic be tested without the UI. A Cmd method in the style of ConvertCmd would tie the ranking to the form.

The page still needs the signal, the DetectList accessor and the widget. Tests should check the ranking order on known encoded samples. They should also cover an empty list or an empty target set, and that an unknown target yields an empty result rather than a failure.